When the access token expires and the real-time connection drops before any query notices, the feed reconnects with the dead token. The server then refuses every subscription. Today the window only logs "!! 실시간 요청 거부" for each refusal and never asks for the feeds again, so quotes and fills stay silent until the user restarts. The wanted behaviour is for a token refusal on the feed to lead to a renewed token and to every feed being asked for again. No refusal error should show for this case.

Right now TRestLink::OnRecord takes frames without data. For any code that is not empty and does not start with "00", it emits the refusal notice and returns. A refusal caused by the expired token is treated like any other refusal. Nothing tells the auth side that the token is bad, and when a new token is issued, SetToken only stores it on the feed. Subscriptions already refused on the open socket are never sent again. The existing mid-session test passes only because a query happened to discover the expiry first.

I'll have TWsFeed detect refusals itself and emit a Refused signal carrying the tr code, key, code and message. The link will classify it with RestFaultOf. If the fault is a token fault, I'll set a flag once, only while logged in, and ask FAuth->RenewAfterRefusal. If that call declines, the flag is cleared again. When Issued fires and the flag is set, the link calls the feed's AskAgain, which rebuilds the outgoing queue from FSubs and sends it. This avoids reconnecting the whole socket, which I could do on Issued but that would cause a needless drop and a second "Up(again)" re-read. The flag keeps the many refusals (one per subscription) from starting more than one renewal. AskAgain does nothing when the feed is not up, because a fresh connection subscribes to everything anyway. Other refusals still produce the notice.

The test extends the expiry scenario. It drops the sockets and waits for the feed to come back. Then it sets query latency to 1500 ms so the feed is first to hit the dead token, expires the tokens, and drops again. It expects a third token and the same subscription count, then new S3_/H1_ frames, and no "실시간 요청 거부" in the log.